Two places create their own private temporary folder, each with its own class that is removed along with the folder when done. One writes the run's report while sizing pipe diameters, the other writes the DXF drawing. These copies are nearly identical, and the design work now under way needs the same thing again. I want a single shared helper for these throwaway folders, so each place only names its folder prefix and its error wording.

In the prep code, calculated_diameters makes a ScratchFolder. It builds a "pna-sized-XXXXXX" pattern under temp_directory_path, copies it into a char buffer for mkdtemp, and throws "作業用の一時フォルダを作れません: " plus the pattern if that fails. Its destructor calls remove_all and ignores the error code. The drawing code has a PrivateFolder that does the same with "pna-dxf". It differs only in details: it runs mkdtemp on the string's own data and reports the errno message. Keeping two copies invites drift, and the GUI's new design flow probably wants a third.

I'm moving the class into io/scratch_folder.h as ScratchFolder. Its constructor takes a name prefix and a description, so the calls become ScratchFolder("pna-sized", "作業用の一時フォルダ") and ScratchFolder("pna-dxf", "DXF の作業フォルダ"). The shared message wording has to be chosen once. It is probably best to include the errno text, since that tells the user more than the pattern does. The class stays non-copyable, and path() stays const so the DXF caller's const object still works. A test should check that the folder exists under the given prefix while the object is alive, that it is removed together with its contents when the object goes away, and that a failure throws std::runtime_error carrying the description.